Keyboard travel over the sheet is patchy. The arrow keys skip the subtotal and totals, so Down from the last number row jumps straight past the upper total. Before the first roll, Left from a die cannot reach the sheet at all. A category that is already claimed should still be reachable by arrow so its score can be read, yet pressing Space or Enter on it, or on a total, must never claim anything. When the game ends, the blank dice should drop out of the Tab order, leaving only Restart and Exit. Keyboard and screen-reader players need every row of the sheet reachable and predictable.

Today the keyboard tests check on the sheet only that Down from the sixth number row lands on the three-of-a-pair row and Up returns. So the sheet the arrows walk is really just the category rows. The totals are plain labels that cannot take focus. A category after a claim, or before any roll, is probably disabled or otherwise out of reach. I want the arrows to cover the whole sheet in screen order, totals included, while Tab stays limited to what can actually be acted on.

My plan is to make the totals the same kind of widget as the categories. That means a SheetButton, built with a flag saying whether it is a category. It starts with Qt::NoFocus, so Tab never stops on it, and setClaimable switches it to Qt::TabFocus only while a claim is possible. The arrow movement in the window then presumably sets focus directly, whatever the focus policy, which is what puts closed rows and totals within reach of the arrows but not of Tab. I am not making totals ordinary focusable labels. That would put them in the Tab chain, and they would still need the same key handling anyway.

The caption moves into the button's own field, drawn by paintEvent, and setCaption in the window has to route to it before the generic QAbstractButton branch. KeyButton keeps clicking on Return or Enter and ignoring arrows, so they reach the window, with the arrow test shared through an isArrow helper. Button, the push button used for Roll, Restart and Exit, should also ignore arrows so they reach the window instead of being consumed. Whether Space on a closed row does nothing depends on the button being disabled or on the click handler refusing. I still need to check that the claim path rejects a closed or non-category row.

The tests should pin down several things. Left from die 3 before any roll focuses the first number row. Down from numbers 6 goes to totu, then thpair, and back up the same way. After claiming Chance and rolling six ones, Right from six-of-a-kind goes to Chance and then to the lower total. Space, Return and Enter on each of those leave focus in place, the Chance text unchanged and the claimed count at 1. At game end the Tab stops are exactly Restart and Exit, confirming that blank dice leave the chain.